In a right-to-left layout the custom title strip is not mirrored. The close and minimize buttons stay at the right edge and the window icon stays at the left. In a right-to-left desktop the close button belongs at the outer end, which is the left, and the icon belongs at the opposite end. The strip should follow the window's layout direction, as the system's own title bars do.

Today TitleStrip::resizeEvent walks close_ and then minimize_ from width() leftwards, one kHeight-sized square each. So close always ends up at the far right, with minimize next to it. paintEvent draws the window icon at a fixed left rectangle, margin + 2 in from the edge. Neither looks at layoutDirection(), so an application running right to left gets a strip that reads the wrong way.

I keep the left-to-right arithmetic exactly as it is and pass each rectangle through QStyle::visualRect with layoutDirection() and rect(). In a left-to-right layout that returns the rectangle unchanged. In a right-to-left layout it reflects the rectangle across the strip. Close then lands at the left, minimize to its right, and the icon at the right end. This is less error-prone than writing a second set of coordinates. It is also the same tool the checkbox painting uses for its square and caption.

The title text drawn after the icon probably needs a look too, so it does not overlap the mirrored icon or buttons. A test should grab the strip under right to left and check that close sits at x 0, minimize sits just after it, and the icon's ink is near the right edge.